When the internal HTTP fetch runs on Windows, a server or proxy that stops responding can still hold a transfer open. The idle limit is applied to the session only, and it apparently does not reach the individual requests. A caching proxy between us and the news server may also answer the query or the edition download from its cache, which delivers stale data. Both requests should fail promptly when idle, and both should always reach the origin fresh.

Right now httpOpenSession opens the WinINet handle and, if that succeeds, sets the connect, send and receive timeouts to knobs::httpIdleLimit() on the session handle. httpSendRequest then opens a request handle and sends it with no extra options and no extra headers. Option inheritance from the session to the request handles is probably not reliable. This is especially likely once the request goes through the system's configured proxy, which is the path the new proxy test exercises. So I want the same limit set explicitly on the request handle too. Rather than copy the loop, I'll lift it into a small static helper and call it from both places. The helper tolerates failures from InternetSetOptionA silently, just as the loop does now.

For caching, I'll add "Pragma: no-cache" and "Cache-Control: no-cache" with HttpAddRequestHeadersA right after the request handle exists and before HttpSendRequestA. Pragma covers HTTP/1.0 proxies and Cache-Control covers newer ones. Passing -1 as the length lets WinINet measure the string. Any local WinINet cache bypass flags used when opening the request still need a look, but the headers are what intermediaries honour. A test should send both requests through a proxy taken from the Internet settings and check the absolute targets the proxy receives. It also needs to restore the registry values afterwards. The fixture therefore needs a way to put an [INET] section ahead of the server section.